Every caller of the database layer's one-request helper has to bump the round-trip counter by hand afterwards. It is easy to forget, and a missed bump quietly makes the benchmark trip figures undercount. Undoing a failed statement back to its savepoint is also copied in two places, each with the savepoint name typed out. The benchmark tools each carry their own copy of the code that collects timings, counts and statement shapes. I want each of these to live in one place so the measured figures stay correct and consistent.

Today `exec` sends one request and reads its answer through the wait hook, but it does not count anything. `simple`, `CommitTrans`, the error path of `run` and the error path of `Batch::Run` each add `++roundTrips_` after they call it. That is one convention repeated four times. Any new call to `exec` that leaves out the increment makes `LIB_DB_RoundTrips()` report too few trips. I am moving the increment to the top of `exec`, so every request is counted exactly once. The count happens even when `exec` returns null because the send failed, and that matches the old callers, which incremented whatever the result. I still need to check any other callers of `exec` so nothing ends up counted twice.

`run` and `Batch::Run` both roll back to the statement savepoint with the literal "oradb_stmt". I am putting that in one private `undoStatement` that builds the command from `kSavepoint`, so the name cannot drift from the one used when the savepoint is set. `Batch` already reaches `db_`'s private members, so it can call the new function. The header comment on `exec` should also say that it counts a round trip.

The benchmark programs each define a `Figures` struct and fill it inline. I am moving it into benchstats with an `add` method and the shared `range` helper. The wire-log tool derives from it to keep `listsEveryone`, and it passes 0 trips because it never reports them. A test should check that a failed statement inside a transaction leaves the transaction usable and that the rollback adds one trip, and that a commit adds one trip.